Goals that count player units miss units that are being repaired. Right now such a unit qualifies only if its repair flag is set, and that flag no longer reliably reflects repair. A unit held by an active repair action should count toward the goal, just as idle or upgrading units do.

Today sGoal::counts accepts a player unit only when its state is US_IDLE or US_UPGRADE, or when getRepairFlag() reports true. The repair flag is probably no longer the source of truth. Repair seems to run through an action item that holds the unit by setting its lock. So a unit under repair can fail the check and drop out of goal counts. I'll decide "being repaired" by testing whether unit->m_lock equals RepairActionItemType, which needs the Controllers/ActionItem.h include. A short comment will explain that the repair action holds the unit.

I'm not adding another state value, because the lock already shows who owns the unit. Edge cases are a unit locked by some other action, which should still not count unless it is idle or upgrading, and a non-player unit, which stays excluded. A test should show that a repairing player unit counts, and that one locked by a different action does not.